A script containing one very long operator chain, such as a value followed by hundreds of "+ 1" terms, is not rejected the way deep nesting is. The compiler and interpreter walk such expressions recursively, so an extreme script could exhaust the native stack. Such scripts should fail with a normal compile error. Realistic long expressions, including a few hundred terms or moderate parenthesis depth, must keep compiling and running correctly.

Today kMaxNesting (80) bounds nested blocks and expression levels. The binary-operator parser handles a chain like a + b + c in a loop, though, so the nesting counter never rises while the tree gets one level deeper per operator. The compiler and interpreter then recurse down that tree. An obvious fix is to count every operator against kMaxNesting, but that limit is 80 and ordinary scripts with longer sums would start failing. Rewriting the compiler and interpreter to walk trees iteratively would be a much larger change. Instead I'll give each AExpr a height and have the parser compute it for unary, binary, member access and call-argument nodes. It raises err::ParserStack ("expression too long") once a new kMaxExpressionHeight of 400 is exceeded. The long lists of values in a Case get the same bound.

The tests need to pin down both sides of the limit. The error-table row takes a declaration followed by 500 "+ 1" terms, which must fail. The row expects code 5, which is probably ParserStack, at the table's line value of 0. A separate test runs a 300-term chain and a value wrapped in 30 parentheses. It checks that compilation succeeds and that the script prints "300" and "4", so legitimate expressions stay well inside both limits.